Saving the general settings while a second counter saves them at the same moment, each on its own database connection, is not checked, and the shop could end up with two settings rows or a failed save. The two saves should take turns, the save made on this counter should succeed, and the shop should keep exactly one settings row: the one saved last.

The settings test already checks that `cmdAceptar_Click` writes the fields, including a name with an apostrophe, and reads them back. It never looks at a second writer. The settings table is meant to hold a single row, so the save probably replaces the row instead of updating it. If a second connection does the same thing inside its own open transaction, the save must wait for that transaction, or there may be a "database busy" error, or two rows left behind. I want a test that pins this down on whichever engine is in use, and a fix where the code does not hold up.

I use a real second connection on its own `std::thread`, opened with `AbrirOtraVez` from `Fiabilidad.h`. That thread begins a transaction, deletes the table's rows, inserts its own row and releases a `QSemaphore`. It then keeps the transaction open for 300 ms before it commits. The main thread waits on the semaphore, so its save is sure to start while the other transaction is still open. A plain sleep would make that timing a matter of luck.

The form probably asks yes/no questions while saving, so `dialogos.siNo` gets answers in advance. The save must return true. After joining the thread, the settings table must hold exactly one row named "Arreglos O'Brien".

On SQLite the busy wait has to outlast the other holder's 300 ms. That, and whether the save runs in one transaction, still needs a look in the save code.